The timings import command looks for a sura's recording only under the exact lower-case name, such as "112.mp3". In a folder holding "112.MP3" it finds no recording, so the import cannot use the recording's length to close the last verse. The import should measure the same recording the player plays, matching the name without regard to case.

Right now recordingLengthIn joins the folder path to SuraCatalogue::threeDigit(sura) plus ".mp3". It checks that path is a regular file and reads its length through Mp3FrameIndex. On a case-sensitive file system a folder holding "112.MP3" gives nothing. VerseMarks::assemble then has no end for the final verse, even though the player plays that file happily. Adding an upper-case retry would only cover two spellings and would drift from what the player does. So I want the import to use the player's own lookup. RecordingFolder::scan already builds a case-folded map of the folder's files. Its perSuraFile(sura) names the file the player takes, and when two spellings exist it takes the lower-case one. I scan the folder once in runTimingsImport, with no program folder, and hand the RecordingFolder to recordingLengthIn.

perSuraFile can return an empty string when the folder has no such recording. I check for that before the filesystem call and return nullopt. I keep the is_regular_file check, so a name that matches but is not a regular file still reads as no recording. A test should import timings into a folder whose recording is named "112.MP3" and check that the last verse's end comes from that file's length. When both spellings exist, it should check that the lower-case file is the one measured.